The stereo merge benchmark reports two figures per size: the host's whole merge step and the effect's merge as it runs inside that step. Both go through the host's own bitmap views. Nothing shows what the same merge costs on ordinary bitmaps laid out the way a plug-in allocates them. Without that reference, I cannot tell how much of the merge time is the effect's own work and how much the host's views add. I want the benchmark line to also report the merge timed on plug-in-style bitmaps, per pixel and as a ratio to the host's step.

Today MergePath builds a side-by-side stereo demo document and renders it several times. It keeps the best merge step time and the best effectMergeSeconds, then prints both in milliseconds and nanoseconds per pixel, with step / effect as the ratio. Both numbers come from the host's render path, so the effect's StereoMergeImages always works on the host's bitmap views. If those views are slower to walk than a plain packed bitmap, the cost hides in both figures and the ratio cannot show it.

I want a third figure taken outside the render. After the renders have run, the document's active render effects are set up, so I can ask for them with hostrt::ActiveRenderEffects(doc). I then call each effect's StereoMergeImages directly with a destination bitmap and one source bitmap per channel. All of them are allocated with BaseBitmap::Alloc and Init(w, h), as a plug-in would make them. The call gets the active render data's container and COLORSPACETRANSFORMATION::NONE. Timing it with steady_clock, best of three rounds, matches how the other two figures take a minimum. I only count a run when the merge returns true, so a refused merge does not pass for a fast one. I considered reusing the render result's buffers instead. That would measure the host's layout again and defeat the purpose.

The bitmaps are left with their initial contents. That should be fine for timing, since the merge's work probably does not depend on pixel values, but it is worth a look. All bitmaps are freed after the loop. If no effect ever merges, the best time stays at its 1e30 starting value. The printed figure would then be huge and the ratio near zero, so a reader should treat it as "no measurement", not as a result.

The printf grows a "merge on packed bitmaps" millisecond figure, a packed_merge_ns_per_px field and ratio_to_packed = step / packed. The existing fields keep their names and order, so anything scraping them still works. A check of the benchmark should confirm that the packed figure is finite and positive for the demos MergePath runs, and that ratio_to_packed is at least the existing ratio when the host's views are the slower path.